Every save currently waits for an fsync before the rename, even for files the game can regenerate at any time. That sync is slow and pointless for such files. They should be able to skip the flush to disk, while readers still never see a half-written file.

Right now SAVEFILE writes the contents to a temporary file next to the target and loops until every byte is written. It then calls fsync on the descriptor, closes it, and renames the temporary over the target. Callers get this behaviour whether or not they need it. The fsync is the expensive step, and for regenerable data a crash that loses the newest text costs nothing. The write-then-rename still matters for those files, though, because it keeps readers from ever meeting a partial file.

I'll add a DURABLE parameter that defaults to true in the header, so existing callers keep syncing without edits. When it is false, the fsync term just evaluates as true. I want errno capture, close, rename, and the fatal-on-failure path to stay as they are. One point to check: when the write fails and DURABLE is false, errno should still reflect the write error. Tests should cover two things. A non-durable save must replace contents and keep ownership and permissions. A durable save must still fail fatally when fsync fails. Callers that save regenerable files probably need updating to pass false.